The transfer and library commands still call a placeholder for the parameter check. The placeholder shows a "Not available" box and accepts every control, so a broken control is sent to the 7Q, kept after an upload, or saved to a library file without any warning. I want the real check to run on every download, upload and save. A control that fails badly must stop the command and show a "Parameter check" box that names its group and control. Warnings must not stop anything. The editor must give back the group and selection it started with. The tests must cover all of this.

Today every transfer test in this file wraps its button press or menu in `WithChecks`. That helper registers a modal hook that answers the placeholder's "Not available" box whose text starts with "Checking a control". The helper's own comment says nothing depends on that box. Once the real check replaces the placeholder, no box with that caption appears, so the wrapper does nothing. It also puts a hook in front of the expectations of any `wxTEST_DIALOG` that encloses it. I will drop it from here, from the group-range tests and from the shared fixture, and press the buttons directly. Then any box the check shows has to be expected explicitly.

The main new test is one table-driven case over download and upload, for both All and the selected controls. For each row I spoil one control in a specific way, on the side that sends it: a zero-length MIDI string, a minimum above the maximum, a minimum of 0x80, a 12-byte string with no delay, or a control character in the name. Each row then pins down four things: the exact box text, the last message the device heard, what happened to the spoiled control, and whether later controls went untouched. On a download, a failing control is not sent at all; in the middle-group row the name of the slot before it is the last thing written. On an upload, the received record stays in the model, and nothing after it is requested. The code 3 rows (the long string) show that a warning neither shows a box nor stops the command. The transport rows use group 0. They show that a slot below `NB_TRANSPORT` has no name, and that a failure there gives one box, not two. Every row checks afterwards that `all_selected_ctrl`, `ControlIndex`, `CurrentGroup`, the group combo and the group label are back as they were.

The options test needs the same scrutiny. Ignoring assignments must not skip the check: a bad record still holds back its control's name. Forcing undefined controls must not get past a failing control. Even with both parts ignored, nothing is sent but the check box still appears. I also add upload rows showing that undefined and unnamed controls are requested all the same, and that forcing changes nothing on an upload. To make those claims checkable I give the device distinct records and names. I then assert that the model takes the device's data only for the parts not ignored, and otherwise keeps what it had.

One trap is that the check reads the panel's MIDI string text box. If that box holds something odd, every control fails. So `SetUp` should clear it with `ChangeValue("")`. `SetUp` should also set the device's plain data-reply form. The old comment promised this once the simulator had the setting, and it has it now. Because one fault row switches the device to the echo form, each row in the fault loop resets the form to plain. That row adds a refused acknowledge on an upload and checks that the reply's acknowledge bit is not looked at.

The library side changes as well. The old skipped test of a save refused by the check depended on `AnyBox`, an optional box. It becomes three rows in the command table, each with an `arrange` step that makes one control's minimum higher than its maximum. For Save, Save As and Save All from the defaults, each row expects the exact check box, the unsaved star kept, and no file written. With these rows in place, `AnyBox` and the optional flag on `Box` can go.

I still need to confirm that the check messages match the strings I pin, including the spellings "lenght" and "caracter(s)". I also need to confirm that the last-heard messages fit the device's order of writing a record before its name.